Computing the yen spread per game count is slower than it should be. For every counter row and every setting, the code builds a fresh yen law. That means recomputing the purchase bands and allocating several vectors each time, even though the net law, bonus laws and hall money are the same for the whole setting. The windowed CDF lookup also goes through nested per-window storage and a capped set of windows. I want the yen law to be set up once per setting and reused at each counter, with the same results, so the count table builds faster.

Today the yen law's constructor takes the net law, the per-kind BB laws, the hall money, the reached count and the extra buys. It computes `first_` and the purchase bands `bands_`, going down from the highest band until `lo` reaches the net's lowest sum. A separate `Around` call then fills a `from` array and a flat `cdf` buffer through one `CdfsInBands` pass. It copies these into `Window` structs, each holding its own `base` vector and a vector of arrays. `ValueByGameCount` emplaces a new `YenLaw` through `YenAt` for every counter. So each row reallocates the bands, the windows and their nested vectors, and it rebuilds `extra_` as a reference member that can never be rebound.

The bands depend only on `money.held`, `lendPer1000Yen` and the net's lowest sum, not on the counter. The reached count and the extra buys do change with the counter. Storing a reference to `extra` is the only thing that forces a fresh object each time. My plan is to split the law. The constructor keeps only the setting-wide references. A `Start` method takes the counter's reached count, its extras, the guess yen and the `alone` yen. It stores `extra_` as a pointer, clears and refills `bands_` in place, and resizes flat `base_` and `cdf_` buffers rather than building per-window vectors. After the first counter the capacity is already there, so the allocations mostly go away. I could instead cache only the bands and keep emplacing the law, but that still allocates the windows on every row. Reusing the storage is the simpler gain.

While I'm in here I'll precompute `bandLoss_[b] = k * loss_` for each band. `MedalsUpTo` will then take a loss in yen rather than a purchase count. The extras call it with `e.all * loss_` and `e.own * loss_`, and since `loss_` is a double this stays numerically the same as the old `k * loss_` inside `MedalsUpTo`. The CDF layout becomes `cdf_[(b * windows_ + w) * kWide + j]`, which matches what `CdfsInBands` already writes. There is no copy step now, and the `kMost = 8` cap is gone. `At` walks the windows from last to first and takes the first one in which every band lands inside the window's width: 1 for the last (`alone`) window, `kWide` for the others. When none holds, it falls back to `CdfsOver` for each band, as before. One small difference: the old code checked every window in a single pass over the bands. The new one checks each window separately and stops at the first band that misses, but it recomputes `MedalsUpTo` for every window it tries, so it can cost more. I'll also sum the `alone` window's CDFs once in `Start` and return that directly when `y == alone_`. This is exact, because `base_` for that window is `MedalsUpTo(alone, bandLoss_[b])`, so j is 0 for every band.

There are some edge cases. `windows_` is the number of ys plus one, so with no ys only the alone window exists. In the case `lo <= LowestSum()` on the first iteration, there is a single band. The extras pointer must stay valid while `At` is in use. It points into `st.draws.extra[gi]`, which outlives the call to `YenFigures`. `reached_` is still set in `Start`.

At the call site, the `YenAt` helper goes away. `st.yen` is emplaced lazily, once, with the net, `BBNetLaw::ForSetting` and the money, and `Start` runs at each counter. One thing I still need to check is whether `money` stays the same object across counters. The law holds a reference, and `loss_` and `inverse_` are fixed at construction.

For tests, the yen spread rows (median and the other figures) should match the old output exactly over several settings and counters. I'll include a case where the guess falls outside every window so the `CdfsOver` fallback runs, and a case where `At(0)` hits the cached `alone` sum.